The batch controls (Convert, Pause, Resume, Stop) should be wired up by the batch conversion object itself rather than by outside code. Also, a job added to the list by any route, including a drop or a load, should keep the idle poll running.

Right now BatchConversion's constructor connects the scheduler signals and the idle-check timer, but the convert, pause, resume and stop buttons it receives in its widgets are connected elsewhere, probably by the main window. The other window parts (preview transport, job list actions, window close) are also taking over their own button wiring, so this class should do the same. I connect each button's QAbstractButton::clicked signal to start, pause, resume and stop on this object. I include QAbstractButton so the member-pointer form compiles. The old connections elsewhere still need to be found and dropped, otherwise each click fires twice.

The idle poll is armed today from specific add paths. It is more reliable to watch the job list model's rowsInserted signal. Then every way a row appears arms the poll, as long as no conversion is running, because while converting the scheduler owns the flow. A test should add a row through the model directly and check that the poll is armed when idle and left alone during conversion. It should also check that one click starts exactly one batch.